The launcher test that checks the user's LD_PRELOAD and exit status reach the program fails when the launcher is built with AddressSanitizer. The sanitizer runtime rejects a preload loaded ahead of it. The test should pass in sanitizer builds and in normal builds alike.

PassesTheUsersPreloadAndExitStatusToTheProgram sets LD_PRELOAD to libz.so.1, runs the launcher, and then restores LD_PRELOAD. It expects a status of 9 and the marker "[libumockdev-preload.so.0:libz.so.1]" in the output. Under ASan, an instrumented launcher probably aborts at startup because libz.so.1 is loaded before the ASan runtime, which fails ASan's link-order check. Then neither the status nor the output is what the test expects. I turn that check off for the length of this test by adding verify_asan_link_order=0 to ASAN_OPTIONS. I append it with ":" instead of overwriting, so any options the developer or CI already set stay in force.

The environment has to be put back the way the LD_PRELOAD handling does it. If ASAN_OPTIONS existed, I restore its saved value. If it did not, I unset it. That way later tests and uninstrumented builds see no leftover setting. The restore happens before the EXPECTs. The assertions themselves do not change, and non-ASan builds simply ignore the variable.